The string record's size arithmetic can overflow on a 32-bit platform, where size_t is also 32 bits. Two cases are affected: growing a record near the 2 GiB capacity limit, and appending a length too large for the 32-bit fields. Either request should be refused with the out-of-memory code, and the record should be left exactly as it was.

Today string_resize_len computes the new capacity as 2 * (size + length) and only clamps to INT32_MAX afterwards. Both terms are below 2^31, so their sum fits in a 32-bit size_t, but doubling it can wrap. A wrapped value slips under the clamp and yields a small capacity. The later check of capacity minus len against length probably catches some of these cases, but only by luck. I apply the limit before doubling instead: if the sum exceeds INT32_MAX / 2, the capacity becomes INT32_MAX, otherwise 2 * sum. The existing zero-capacity fallback and the room check stay as they are.

add_text has a similar problem. A length of SIZE_MAX can make a length + 1 copy size wrap, and nothing at or above INT32_MAX fits the 32-bit fields. It can also run past the record's own buffer when the text points inside it. I refuse such lengths at entry with UB_STRING_NOMEM, before any copy is sized or the inside_buffer path is reached.

Tests should cover three things. First, a record near the limit asking for 2^30 more must fail with its size, len and text unchanged. Second, string_append_len with SIZE_MAX on the record's own text must be refused. Third, string_append_len with exactly INT32_MAX must also be refused, leaving "abc" with size 4.